Two tests in the session endpoints suite each carry their own copy of the client-side slice loop: request session s1 from line 1, then continue from the line and byte after the last turn of each slice, until the server reports no more. The copies have already drifted. One checks baseTurnIndex and caps the number of requests, the other does neither. Any change to how slices are followed has to be made twice and will keep drifting. I want one shared walk that both tests use, with the strictest checks applied in every case. Each test should keep its own assertions.

Today SliceLoopReproducesTheCompleteDetail and LazySliceTest's SlicesReadOnlyWhatTheyNeed each build the same loop inline. They GET /api/sessions/s1 with fromLine, fromByte and maxLines, assert status 200 and reset 0, and check that baseGroupIndex matches the groups gathered so far. They append groups and turns, parse the last turn with simdjson to get endLine and endByte, and stop when hasMore is 0. The first test uses maxLines=1000. It does not check baseTurnIndex and has no bound on the number of requests. The second uses 1500, checks baseTurnIndex, and stops with ASSERT_LT(requests, 100). It also asserts totalLines and hasMore on the first reply from inside the loop.

I am pulling the loop into a free function, walkSlices(port, max_lines, SliceWalk*). It fills a small struct with the groups and turns, the first reply's body, the request count and the final end_byte. The shared version takes the union of the checks, so both tests now verify baseTurnIndex and both have a safety bound on requests. For the bound I am choosing ASSERT_LT(requests, 1000). A 100 cap would be tight for the first test, which only asserts more than 3 requests, and it would need a per-caller parameter. 1000 is a generous runaway guard that works for both.

The first-slice checks in the lazy test depend on that test's file, so they stay in the test and read from walk.first after the walk returns. I keep the whole first body rather than pulling out a few fields. number() already works on a body string, and a later test may want other fields.

GoogleTest's ASSERT_* only returns from the current function. Inside a helper, a fatal failure ends the walk but the test keeps going. That is why the helper returns void and writes through a pointer, and why each caller follows it with ASSERT_FALSE(HasFatalFailure()). Without that check, later expectations would run on partial data and bury the real failure in noise. I also record end_byte inside the loop on each slice. If the walk aborts early, the value is still defined and holds the last position reached.

One edge case stays as it is. An empty turns array is a fatal assertion, because without it there is no position to continue from and the loop would spin. The stop condition also stays as before: keep going while hasMore is not 0. The request count increases before the cap is checked, and the cap check comes after the hasMore break, so a walk that finishes on its last allowed request is not flagged.

The callers keep their expectations, now reading from the struct. The first test checks more than 3 requests, equality of groups with the complete reply, the turn count, and that end_byte equals the file size. The tail-following part later in that test declares its own parser and is unaffected. The lazy test checks end_byte against text.size(), full_parses staying at 1, and 4001 turns. No server code changes, so these tests should pass unchanged apart from the new baseTurnIndex check in the first test. If that check fails, it is probably a real server bug worth looking at rather than a fault in the test.